Several source files no longer match the formatting the project's formatter now produces. Calls that fit within the current line width are still wrapped over two lines, an empty function body has no space between its braces, and a lambda passed to std::async followed by .share() is indented differently from what the formatter emits. Each formatter run therefore produces unrelated whitespace churn that clutters reviews. The files should be brought into line with the formatter's output without changing any behaviour, error messages or error codes.

Today the image-saving code wraps some calls that fit on one line under the current width. That covers the raise call in cannotEncode, the raise in SavePicture after a failed write or commit, and the TIFFClientOpen call in encodeTiff, whose arguments break at a different point than the formatter chooses. TiffMemory::unmap is written with tight empty braces. Behaviour is fine; the source simply lags the formatter, probably because its settings changed after these lines were written.

I'm not going to hand-tune these lines. I'll run the formatter and accept its output, so that later runs leave the files alone. That means joining the two raise calls onto single lines, breaking TIFFClientOpen after TiffMemory::close rather than before it, and writing the empty unmap body as "{ }". The same run touches the DragData constructor in another file. There the lambda body inside std::async(...).share() becomes more deeply indented. This looks odd but follows the current rules, and I'll keep it rather than restructure the lambda just to change how it looks. I still need to check whether other files carry the same drift, so that everything goes in together.

The risk is in the strings. The German messages hold non-ASCII characters such as „“ and ä, so I have to confirm that their text and the .arg substitutions are byte-for-byte unchanged, along with the ErrorCode values. There's nothing new to test. The existing encoding and save tests should pass unchanged, and a second formatter run over the project should produce no further edits.